The game's sounds are hard-coded as bare PlayNote calls with magic channel and key numbers, scattered across the game logic and the count-down. Each file also keeps its own copy of the full-velocity constant. Nobody can see in one place which sound means what, or change one without hunting through the code. All the sounds should be defined together and named by the event they mark.

Right now LockPiece, ClearRow and ShowLostGame each call services.PlayNote with literal channel/key pairs: (0, 64) for a settled piece, (1, 64) for a cleared row, (1, 80) for a lost game. Each passes a file-local FullVelocity of 127 twice. The count-down file does the same with its own FullVelocity copy and spells out the two fanfare notes by hand. Nothing ties those numbers to the instruments the program assigns to each channel at start-up, so the meaning lives only in the reader's head.

I'll put a small Note of channel and key next to GameServices in the shared header. Beside it go named constants for each event, one FullVelocity, the per-channel instrument list, and an inline PlaySound helper that strikes and releases at full velocity. I'm not adding a velocity field, because every call plays at 127 anyway. Both local FullVelocity definitions go away so the names don't clash. The fanfare becomes a loop over an array, still pausing FanfarePause after each note. The behaviour must not change at all. A test with a recording GameServices should check that locking, clearing, losing and the count-down still emit exactly the same channel, key and velocity sequence, in the same order.